The list query for candidate work experience (CarExperCandidato) is only tested against PostgreSQL, while sibling candidate tests already check their lists on SQLite too. It should be exercised on both databases, with the same filter cases, error messages and untouched-list behaviour. The expected order should be recorded for each engine, since each places a Null leaving date differently. The combined update-and-delete test should also be split so each behaviour fails on its own. The update checks should confirm that the message stays unchanged and that no row is added. This keeps the experience tests consistent with the other candidate suites.

Today ExperCandidatoTest seeds its fixture data in SetUp, and that data goes straight to Postgres(). The list test, ExperCandidatoListTest, carries its own ListCase struct with candidate, city and position fields. It calls CarExperCandidato on Postgres() only, checks desc, and rebuilds a space-separated key string from the first column of the list. So nothing shows whether the list query behaves on SQLite, even though the neighbouring suites (Escolaridade, Conhec, Cargo) are moving to a shared list fixture that runs each case on both engines.

The first thing I need is a way to seed an arbitrary connection. I turn the body of SetUp into a static Seed(ado::Connection&) and leave SetUp calling Seed(Postgres()), so every existing PostgreSQL test keeps the same data. The list test then calls Seed(conn()) itself, so whichever database the parameter picks gets the same rows. I would rather reuse qvtest::ListTest and its helpers, as the sibling files do, than keep a local struct and tuple parameter here. Copying the old Escolaridade style, with its own bool plus case tuple, would only duplicate what the shared fixture already provides.

The real difference between the engines is ordering. The list sorts the most recent departure first. PostgreSQL places the row with a Null leaving date before the others, and SQLite places it after. From the existing expectations, that row is key 2. So "None" becomes "2 1 4 3 5" on PostgreSQL and "1 4 3 5 2" on SQLite, and Candidate, City and Position each get a second key order that moves 2 to the end. CandidateAndPosition and NoMatch do not involve that row, so one order serves both. The three rejection cases, injection in candidate, a quote in city, and an empty position, must give "13    Quorvel" on both engines and leave the list untouched. I keep the header comment and the comment on the case table honest about running on both engines and about the Null placement.

Separately, UpdateAndDelete does too much in one body. It updates key 2 and a missing key 99, then reuses the same Job to clear the leaving date, then deletes. I split it into UpdateRewritesItsRowAlone, UpdateWithNullClearsTheLeavingDate and DeleteRemovesItsRowAlone, the first and last matching the names the sibling suites use. Because each test now starts from fresh seed data, the Null-date test cannot inherit state from the first update. It has to set the candidate and salary explicitly, 8 and 1234.75, so the expected row still reads as before except for Null. The delete test has to set desc to "texto anterior" itself.

The update test gains two assertions that were missing. One is that desc still equals "texto anterior" after updating both an existing and a missing key, so a miss is silent. The other is that the table still holds 5 rows, which pins that updating key 99 does not insert anything.

For tests, the parameterised list cases should name each engine through the shared naming helper, so a failure says which database broke. The key order per engine is the main thing to pin down, together with the untouched list on rejected input. The remaining fetch, insert and ListRowsAndCaptions tests stay PostgreSQL-only and unchanged.